The random event batch generator in the test code triggers compiler warnings where it chooses an event type and direction. In builds that treat warnings as errors the tests do not compile. It should build cleanly and still generate exactly the same random events as today.

In randomBatch, two conditional expressions pick a value and store it in a uint16_t. The type ternary pairs EVENT_TYPE_EVENT with uint16_t(p % 9). The direction ternary pairs EVENT_DIRECTION_INPUT with a nested ternary over EVENT_DIRECTION_OUTPUT and a plain 0. The EVENT_* names are probably enumerators, so each conditional mixes an enumeration type with an integer type. Compilers warn about that mix. They may also warn about the implicit narrowing when the int-typed result goes into a uint16_t.

The smallest fix is to cast every arm to uint16_t, the enum constants and the literal 0 alike. Then each conditional has one type that matches its target. I could change the declarations or the event_make_midi parameter types instead, but that reaches past this test helper. The casts leave the values and the order of pick(rng) calls unchanged, so seeded runs give identical batches. The test to pin down is a warning-clean build of this file. The existing seeded tests should pass unchanged.